The translator that turns school notation into the parser's notation has a few spots that are harder to maintain than they should be, and the error messages must stay exactly as they are. The table of foreign words (if, mod, round, and, or, abs and so on) states its entry count by hand, so adding a word means also fixing a number. The per-bracket record of a comparison looks like a token position but is only ever used as a yes/no. The scan that marks a number with two commas starts in an odd place. Make all three read plainly, with the same messages and highlighted spans.

The foreign word table is a `std::array` of pairs with its size written out as 8. Today it holds eight entries, so it works. But if someone adds a ninth word and forgets the count, it fails to compile. If someone removes one, the last slot quietly becomes a pair of empty string views. That pair would then take part in whatever lookup and `editDistance` matching uses the table. Letting the compiler count the entries removes that trap, and `std::to_array` with the pair type spelled out does it while keeping the table `constexpr`. A plain `std::array` without a size cannot deduce a nested pair type from brace lists, so `to_array` is the clean option. Code that reads `foreignWords` by size or by iteration should not notice the difference.

`Frame::comparison` stores `int(tokens_.size())` when a comparison symbol is read, and -1 otherwise. It is reset to -1 on «e», «o» and «;», and set to -1 in the brace initialisers when a `(` or a bar opens a frame. The only read is `frame.comparison >= 0`, in the check that rejects chains like "1 < x < 5". The index itself is never used, so the field pretends to carry information it does not. Turning it into a `bool compared` says what it means. Every write then becomes true or false, and the two `frames_.push_back` initialisers pass `false` as the third member. The comment on the field should change from "the last comparison" to "a comparison", since no position is kept. I still need to search the project for any other read of `comparison`. Given the type change, any such read would fail to compile, which is the check I want.

The chain check itself keeps its conditions: a comparison already seen in this frame, a non-empty `tokens_`, and a last token that `endsOperand`. So "x < < 5" still falls through to the missing-value path, not the three-value message. Resetting on «e», «o» and «;» keeps "1 < x e x < 5" and "se(x < 1; …)" valid. Brackets still get their own frame, so "(1 < x) < 5" also behaves as before.

In `readNumber`, once the digits after the first mark are read and another mark is followed by a digit, the code scans forward to find how much to highlight. Starting the scan at `i + 1` skips the second mark by hand, because position `i + 1` is already known to be a digit. Starting at `i` lets the loop's own `isMark(end) && isDigit(end + 1)` clause step over that mark. That is easier to read and makes the loop describe the whole span on its own. The end position reached is the same either way, so `errorAt(start, end - start, …)` highlights exactly what it did before. It should still cover any further marks and digits, as in "1,2,3,4".

Nothing else should need to change for the table or the flag, as long as no other code depends on the array's declared type. If something names `std::array<…, 8>` explicitly, it needs a look.

Tests should pin down behaviour, not structure. "1 < x < 5" should report the three-value message over the second «<». "1 < x e x < 5", "(1 < x) < 5", and a comparison on each side of «;» inside a function call should translate cleanly. "1,2,3" should give the one-comma error with the span from the first digit to the last. Each foreign word should still produce its suggestion, and no empty entry should ever match.